Pictures whose metadata sits behind several large earlier blocks, such as colour-profile blocks, lose their caption and other facts. Today only one further read is made, so metadata deeper than that is never reached. It should still be found, up to the existing size bound.

Today look_at reads kFirstRead bytes and asks metadata_bytes_of how far the metadata reaches. If that end lies past what was read, and the read came back full, it re-reads once, up to min(end, kMostMetadataBytes). The trouble is that metadata_bytes_of can probably only follow the blocks it can see. A second read sized to the first end may reveal yet another large block, and the code never looks again. So a file with three big colour blocks ahead of the Exif data comes out with no description.

I plan to turn the single re-read into a loop. It continues while the last read came back full, while the end plus the next block's 4 header bytes is not yet in hand, and while asked is below kMostMetadataBytes. Each pass asks for the larger of double the previous size and end plus kFirstRead, capped at the bound. Doubling makes sure every pass gains ground, even when end barely moves. The end + 4 check likely lets the next block's marker and length be seen. Short files end the loop because the read returns fewer bytes than asked. A failed read still returns, as before. For a test, a JPEG with three 0xEA60-long APP2 blocks ahead of its Exif description should have "Deep down" picked up.